With auto-reply on and a bad hex escape in the reply line, a peer that keeps sending makes the window stack "Data Format Error" boxes one inside another. Each box runs its own event loop. Only one box should show at a time. Replies that arrive meanwhile should still fail and be logged as not sent.

Today checkHex calls QMessageBox::warning every time a line fails to encode. That call is modal and spins its own event loop. While it waits, the socket's readyRead is still served, so each incoming block triggers an auto-reply, fails the same check and opens another box inside the first. A steady peer deepens the nesting without bound. The existing comment already admits that sends served during the box can reuse the work members. That is why the result is rebuilt from sendbuffer2 with ByteCodec::makeRecord afterwards, and I keep that part.

I add a member flag in the header, set before the box opens and cleared after it closes. A failure while it is set skips the box but still returns the failing record, so callers keep logging the send as failed. A test should use a peer that sends every few milliseconds and hold the first box open until twenty failures have been logged. It should check that only one format box was ever visible and that every failure still shows up in the log.